The settings journal checks whether its path is a named pipe and only then opens it. If the path changes in between, opening can still hang waiting for a reader. Its error wording also differs from the file's other readers and writers. The journal should never block and should give the shared reasons.

Today the SettingsJournal constructor builds its QFile from the file name. It asks RegularFile::kindOf whether the path is a named pipe, and only if not does it open with WriteOnly | Truncate. The kind comes from a stat of the path, not from what is actually opened. So a pipe that appears after the check still gets an open() that waits. Failures report QFile's errorString, while a pipe gets "it is " plus RegularFile::problem. The other callers are moving to RegularFile's open-without-waiting helpers, and kindOf and problem are going away, so this caller has to move too.

I'll let RegularFile::openForWriting open the path into the journal's file and take its returned reason as lastError. An empty reason means success. The file member then no longer needs the name at construction. That helper truncates only after seeing the opened handle is regular, and it still accepts a device, so /dev/null keeps working. A missing folder under O_CREAT probably yields the "cannot be opened" wording with the system error. Tests should pin four things: a pipe is refused without hanging and the reason is reported, /dev/null takes lines, a regular file is truncated, and a missing folder reports the system error.